The fuzz harness for tandrel-cli asserts properties of error output that the command no longer guarantees. Bad usage now prints the command's own message and a closing hint pointing to --help, not the usage line. Status 4 can also come from a folder that cannot be looked up, not only one that cannot be read. The harness should check what the command really promises, so it stops failing on correct output.

Right now the harness treats status 2 as valid only if standard error contains "Usage: tandrel-cli". Status 4 is valid only if it contains "tandrel-cli: cannot read '". Run now reports bad usage as the command name, the message and then the try-help line, so the usage line no longer appears. The fuzzer would flag every bad-usage run. I'll require that status 2 output ends with "Try 'tandrel-cli --help' for more information.\n". That is stricter than a substring search and matches the unit test, which now asks for ends_with on the same hint.

Status 4 can also be reported when a folder cannot be looked up. Probably this comes from the new walk code, but I still need to confirm the exact wording in Run. I'll accept either "cannot read '" or "cannot look up '" after the prefix. The header comment listing the harness's invariants needs the same update so it describes the hint and the lookup case. The other checks stay as they are: message prefix, depth message for status 1, and the LF/--crlf output rules.